Today, when the tape records create a component for a pipe, the change is always announced by sending the database-changed message to the running design program's windows. A program or test cannot receive the announcement itself without a live design program. The wanted outcome is a way to redirect that announcement elsewhere. When nothing is redirected, the notice should still go out as it does now.

At present CTapeExtras::AddForPipe calls SendDatabaseChangedNotice directly once the row is in. That function finds the design program's window and sends the registered message to its descendants, or does nothing when the program is not running. So a test can only observe the change by faking design-program windows, and other callers have no way to take the announcement themselves. I want a small abstract sink interface, set and cleared through a setter, with an AnnounceDatabaseChange function. It calls the sink when one is set and otherwise falls back to the existing notice. The sink is not owned, and passing null restores the notice. The existing SendDatabaseChangedNotice and the tests that depend on it stay as they are.

AddForPipe then calls the announce function instead. Other stores that send the notice probably should switch too, but they still need a look. A test should install a counting sink while design windows exist, run AddForPipe, and clear the sink before checking the sink's count and the windows. It should expect exactly one sink call and no message received by the windows. Clearing the sink first keeps the global from leaking into later tests.